The controller session gives a headless caller such as the command-line tool every configuration operation as an outcome value. It gives no such path for the direct commands: a control command, setting the controller clock, and reading the IMEI. These should be reachable the same way, each returning how it ended (and the IMEI text), so the window and the tool share one implementation.

Today both ControllerSession constructors build only a ConfigOperations. In the headless constructor it is built over the session's own HeadlessHost. In the other, it is built over the host, the runner_ and the gate the window passes in. The only way to reach the direct commands is the single-job entry on the session's port inside the device gate, and that entry hands back no outcome value. I want a DirectCommands object built alongside ConfigOperations in both constructors, over the same host, runner_ and gate. That way a command and an operation exclude each other through one DeviceGate.

ConfigOperations now holds shared OperationSteps, and OperationOutcome now lives in its own header with a value field for the IMEI line. So a separate class is cheaper than growing ConfigOperations. Only ConfigOperations is attached to the HeadlessHost, and it is unclear whether DirectCommands needs the same; I should check. Tests should pin that a command refused while the device is busy reports started false, and that ReadImei fills value.